Today one client user can open every connection a board allows, 64 by default, and leave them idle. Everyone else, even a diagnostic tool, is then refused. Each user should hold at most a share of any one board, by default three quarters of the board's limit, and the share should be configurable. A connection over the share should be refused with its own status.

The device manager's options carry two caps. maxConnectionsPerBoard defaults to 64, and a connection over it is refused with STATUS_TOO_MANY_OPENED_FILES. maxConnectionsPerUser defaults to 256 across all boards and is refused with STATUS_QUOTA_EXCEEDED. Since 256 is above 64, nothing stops one uid from filling a board. I am adding a third option, maxConnectionsPerUserPerBoard, where 0 means no limit. Its default comes from a constexpr helper, UserShareOfBoard, which returns perBoard - perBoard/4, or 48 of 64, so 16 slots stay free for others. I keep that helper at namespace scope rather than hard-coding 48 so the daemon's command-line code can derive the default from whatever board limit the user passes.

The control server enforces the share through a per-uid count for each socket. This check runs before the cross-socket quota is taken, so a refusal here never takes quota that would then have to be given back. The count is released together with the socket count. The new limit also needs a flag, a usage line, and status-name decoding. Tests should pin that the 48th connection from one uid is admitted and the 49th is refused with STATUS_TOO_MANY_SESSIONS carrying 48. They should also pin that another uid still gets in, that closing a connection frees a slot, and that 0 disables the limit.